A User.dat saved before the range-of-outcomes settings existed (Volatility, Outcome Paths, Outcome Seed) has no lines for them. Today every default missing from the user file silently reads as 0, so an old file comes back with a volatility and a path count of 0. Settings newer than older user files should instead take the sponsor file's value, with no message. Any other default missing from the user file should still read as 0, and a user file that does hold the new settings should still win.

In ReadSettingValues, for a row in Section::InputDefaults, I first check the key in the sponsor lines, which reports it if missing. Then I overwrite the text with GetSettingValue(row.key, userLines). That overload returns an empty string when the key is absent, which ReadStored probably turns into 0. So from the caller's side I can't tell an absent key from an empty value. I need the lookup to say "not found" separately. I'll move the loop of GetSettingValue into a new FindSettingValue that returns std::optional<std::string>. GetSettingValue then becomes a wrapper that keeps its reporting, so its existing callers behave as before. An empty value counts as a value, so a present but empty line still reads as the user's.

Which settings fall back should be a property of the row, not a list inside the reader. So the settings table gets a sponsorWhenAbsent flag, set through a small added() helper on the three new rows. In the reader, I take the user value when it is present. Otherwise I use empty text as today, unless the row is flagged, in which case the sponsor text already in hand stays. The header comment on ReadSettingValues needs updating to match. The test should cover these cases: an old user file without the three keys gets the sponsor's 12.5, 5000 and 777 with no messages; a user file that has them wins, including 0 and the limits; and an ordinary default left out, such as Tax Rate, still reads as 0. The out-of-range repair test should also cover the new rows.